The MICR test page always prints its gauge in one fixed check spot, even when the machine's stock puts the draft's check lower on the page. It should print where the drafts' check actually goes, from the GUI and from the command line. On the command line, `print --kind test-page` should also accept `--layout`, as draft printing does. Otherwise calibration measures the wrong place.

Today every caller builds `MicrTestPage` from at most the calibration. The GUI's `PrintRunner::printTestPage`, its calibrate step and the command-line test page all do this, so the page falls back to the constructor's default `QRectF`, which is probably the top-of-page stock. The constructor already takes a check rectangle, so what is missing is a way to turn `PrintSettings` into that rectangle. I want one static helper on the page: it loads the Draft-face template for the settings and takes the first rectangle from `checkAreasOnPage`. On three-up stock the first rectangle is fine for a gauge. The gauge itself needs no template, so a `TemplateError` or an empty list should not fail the print. In either case the helper returns the 8.5 by 3.5 inch area at the origin.

The GUI callers pass `printSettingsFrom(liveSettings())`. The command line loads `SystemSettings`, closes the database and applies a `--layout` override. I'll move the `--layout` parsing out of `printCommand` into a shared `layoutOption` so the error text stays the same. A test should print with `--layout bottom` and check two things: the position-one mark sits just above 11 inches, and nothing is inked in the old 3.5-inch band.